The grid benchmarks only time alarm folders that have no site database behind them, so they never show what a reload costs when every alarm has to be matched to a real logger site. At a realistic size, tens of thousands of sites and about a million alarms, we cannot tell how much of a reload (after an acknowledge, a delete or a new day) is the grid's own work and how much is the list load with its site lookup. I want that measured at that scale, on a database that has not changed since the program first read it.

Today the benchmark builds a World per alarm count: a temporary folder with a synthetic alarm store, a CAlarmCore, a Host and a CKorvaneView. It times ListLoadAlone against GridReload, a sort per column kind against a bare std::stable_sort, a new alarm at row 1 with and without the grid, and heap per alarm through mallinfo2. None of these worlds has a logger site database, so the per-alarm site lookup never reads real site records. That lookup is probably where a large database costs the most, and it is the part I am changing. Channel names in the site facts stop being sixteen string pointers copied into every site's facts and become one pointer to a kept table of names. The benchmark has to show the effect.

I will add a second fixture for a large database: 50,000 sites from MakeBenchSiteWorld and an alarmin.adt of 1,000,000 alarms over those sites from WriteBenchAlarmStore. Building it takes time and disk, so I create it once and only on first use, through a function-local static. The folder hangs off a static TempFolder that is removed when the program ends. Benchmarks that never touch the database world then pay nothing for it. The core gets bench::BenchSettings for its site settings, the data folder, and a lost-request log that does nothing.

The scenario I care about is a database that has not changed since the program read it. After writing the files I wait a little over two seconds so the database counts as settled. This probably matches a timestamp or quiet-period rule in the site database reader, and I should check that the wait is long enough for it. The constructor then calls ReloadAlarms once, as the program's first fill does, so the site lookup is warm before any timing starts. Every timed reload after that is the steady case that follows an acknowledge, a delete or a new day, and it measures no first read of the sites.

I will add two benchmarks over this world. ListLoadWarmSiteLookup creates a fresh list from the core with NewAlarmList and calls Load(true, false, 0, 0) each iteration. It shares the core's already warm lookup, so it times the list load alone. GridReloadDatabaseUnchanged calls ReloadAlarms on the view and so includes everything the grid does on top of the list. Side by side, the two separate the grid's own cost from the load. I name both with the site and alarm counts, use milliseconds, and fix the iterations at 3, as the existing million-alarm cases do.

The numbers only count if every alarm really found its way into the list. If the site matching or the store were wrong, a fast result would be meaningless. So each benchmark calls SkipWithError when the count differs from the million alarms written. The list benchmark checks every fresh list; the grid benchmark checks the core's alarm list once after its loop.

Beyond the benchmark, the shared channel-name table touches the site facts struct, FactsOf, Answer, and LoadedSite in the alarm list, which now index through the pointer. The lookup test should pin that asking twice for the same site gives the same channel-name table pointer, just as it already requires the same description pointer, and that reading every channel at once still gives the same answer as reading each channel alone.